The paged windows hide their tab bars, yet the keyboard can still switch pages behind the user's back. Keyboard-only and screen-reader users end up on pages they cannot see. Separately, a chart window that grows to fill the screen stays that large when one of its small pages is shown next. Both should behave properly.

PagedWindow builds a QTabWidget and hides its tab bar, and showPage then switches pages with setCurrentWidget. The hidden tab bar still takes keys like Ctrl+Tab, so the visible page can change with no tab showing. The main window's page control has the same problem. I'll call keepPagesFromKeys from HiddenTabs.h in the PagedWindow constructor and in TForm1::buildLayout, so PagedWindow and TForm1 share one fix instead of each having its own.

TFormpic now maximizes itself when a chart grows, rather than setting its geometry to the screen's available area, so the window manager keeps the title bar inside the work area. That maximized state has to be cleared before a small page appears. I'll add a protected virtual hook, pageComing, with an empty default, and call it at the very start of showPage, before the current widget changes. TFormpic overrides it and drops the maximized state for any page other than "pic". A test should check that Ctrl+Tab leaves the current page unchanged, and that after a chart growth, showing a non-"pic" page un-maximizes the window while showing "pic" keeps it maximized.